For Tallomar 4 saves, the editor has no single list of the values a save holds that other code can read and write by name. The protagonist's edit-box values and the per-mode values for each character, each ship in use and each city are reachable only through the form. A flat list of named fields is wanted for the whole working copy, each with a readable label, its limit, and a way to read and write it. Two values that share a label, such as the two "투자" edits, must still be told apart.

Right now this file only hands out the protagonist's edit-box fields through tm4EditFields. The per-entry values for characters, ships and cities live in the mode tables behind characterValues(), shipValues() and cityValues(), and nothing here turns them into save fields. I want one function that takes a Tm4WorkingCopy and returns a vector of SaveField. It starts with the edit-box fields, added through the existing addEditBoxFields under kTm4Protagonist. Then it walks every character up to tm4::kCharacterCount and every city up to tm4::kCityCount. For ships it stops at m_nShipCount, capped at tm4::kShipSlots, so empty slots never appear. Each entry gets a FieldEntry with a group key, a Korean group label and a 1-based index, and nameField builds the name from that.

Labels need some care. Some mode tables repeat a label, for example "투자" under both 상업치 and 무장도. So for a row whose label occurs more than once in the table, I put the previous row's label in front of it. A duplicate in the very first row gets no prefix, because there is no row before it. This relies on the table order putting each duplicate right after its distinguishing edit, which I should check for every table. Reusing the mode tables, rather than writing a second field table by hand, keeps the limits (row.max) and the accessors (row.at) in one place.

The read and write lambdas capture the row and the entry by reference. That only works if the mode tables have static storage and the working copy outlives the returned fields, so the callers need a look. Write casts the number to int and does no clamping of its own. A test should check that all names are unique, including the two "투자" fields. It should also check that ships past m_nShipCount are left out, and that a write followed by a read round-trips on a character, a ship and a city.